The settings store writes its file atomically, but tests can only fake a failure at the rename, through a hook on the defaults object. Failures while creating, writing, flushing or closing the temporary file cannot be simulated. A store file that cannot be read can be overwritten, and a linked store may lose its link. Every failing step should be testable, and each one must leave the old file in place, leave no temporary behind and give an error that names the file.

Today the test helper resets `ScreenSaverDefaults::setBeforeRenameHookForTesting` in SetUp and TearDown, and the tests install a lambda that returns false to fake an interrupted rename. That covers only one failure point. It also ties the test seam to the defaults object instead of the file write itself. I want the write moved into a `platform/atomic_file` unit whose system calls (open, write, fsync, close, rename) go through a replaceable table. Then a test can fail any single step: full disk, I/O error, short writes, or a cross-device rename.

The test helper will reset that table to the real calls, and it gets a scoped `FailingRenames` guard whose rename fails with EIO. The existing store and defaults-command tests switch over to it. New tests should pin down several things. Each failing step must leave the old contents, exactly one entry in the folder, and an error naming the file. Short writes must still produce the whole file. A symlinked store must be updated through its link. An unreadable store, such as a FIFO, must never be replaced or moved aside as corrupt.